Parsing replies with our scanf replacement is slow for the most common input: plain decimal numbers read with "%d" and "%lf", with no width. Each such directive goes through full spec parsing, a character-by-character collection loop, and a hand-rolled decimal conversion, even though nearly every reply carries exactly these forms. Please make the common case much cheaper. Results must not change: the same characters consumed, the same matching failures for out-of-range integers, the same values stored, including odd cases like "1e" reading as 1, overflow to infinity and underflow to zero.

Today every directive goes through parseScanSpec, even bare "d" or "lf". Then scanInteger or scanFloat pulls one character at a time through Input::get with width bookkeeping, and convertFloat converts decimal text with the same mantissa and exponent code it uses for hex. That generality is needed for widths, base prefixes, "nan" and "inf", but the common case pays for all of it. My plan is to add fast paths only where the full rules collapse to something simple, and send everything else down the existing route.

For integers, a decimal conversion ('d' or 'u', base 10) with no width is a sign followed by digits. I read straight from in.position() and give Input a moveTo so I can set the position when I'm done. I accumulate into a uint64_t only while the magnitude is at most 0xFFFFFFFF, and keep consuming digits after that. Once the value passes the limit it stays above it, so the existing bound check (0x80000000 for negatives, 0xFFFFFFFF otherwise) still rejects it. A field with no digit after the sign returns endOfInput if the input is already at '\0', and mismatch otherwise, with the position moved past the sign. I still need to confirm that this matches how the general path leaves a lone sign. I'll move the store switch into a storeInteger helper so both paths write hh, h and default lengths identically.

For floats, plainDecimal recognises a sign, then digits or a point, and rejects anything starting with "0x". It takes digits, at most one point and more digits, and then, only if a digit has appeared, an "e" with an optional sign and digits. This is meant to consume exactly what the general collection would, including a bare "1e" or "1e-". Text that doesn't start with a digit or point after the sign ("nan", "inf"), or that starts with "0x", returns false and goes the usual way. A lone "." is collected and then refused by the conversion. A storeFloat template removes the double and float duplication at the end of scanFloat.

In convertFloat I'll hand the non-hex case to std::from_chars with chars_format::general instead of extending the hand-written loop. It takes the same longest prefix strtod does and reports invalid_argument when there is no digit, which becomes nullptr and so a mismatch. On result_out_of_range I use the existing magnitudeEstimate to pick infinity or zero, and then apply the sign. The hex path stays as it is.

In scanV, when the directive text begins "lf" or "d", I fill the ScanSpec directly and skip parseScanSpec. Anything with a '*', a width or another length doesn't match these prefixes and still gets parsed normally.

Tests should pin the integer bounds: "-2147483648" and "4294967295" accepted, "4294967296", a long run of digits and "-2147483649" refused. They should also cover "+", "-x", an empty input, and "%u" and "%hhd" storage through the fast path. For floats: "1e", "1e-" and "1.5e+3x" consuming the right characters, "-.5", ".", "1e400" giving infinity, "1e-400" giving zero, negative overflow, and "0x1p3" and "nan" still handled. Width-limited "%3d" and "%5lf" should behave exactly as before, and "%f" should still store a float.